In the puzzle page editor, the grid preview of the cut lines does not match the puzzle picture when the picture is bigger than the 420×320 box. The overlay is drawn at the picture's full size, so its lines fall in the wrong places and spill past the box, while the picture itself is shown smaller. The preview should show the picture whole in its box: at its own size when it fits, scaled down with its proportions kept when it does not. The grid should then sit exactly over the picture as shown. The row and column counts should be read the same way other numeric fields in the editors are read.

Right now `verLineas` first calls `pezas::axustar(imaxe, kPuzleBaleiro)` to size the picture control. It then checks that the picture is wider than one pixel and calls `lineas`. `lineas` takes `puzle->picture()` as it is and places the grid control at the picture control's position with the picture's own pixel size. It copies the full-size pixmap and draws the row and column lines on that copy. The `Imaxe` widget, though, draws its pixmap into its contents rect. When it is proportional, it scales a too-large pixmap down to fit and centres it. So for a large photo the overlay and the picture under it are different sizes. The lines end up in the wrong places and the overlay runs past the 420×320 frame.

The fix is to make the overlay follow what the picture control actually paints. I am pulling the paint geometry out of `Imaxe::paintEvent` into `Imaxe::areaAmosada()`. It returns an empty rect with no picture, the contents rect when the widget is not proportional, and otherwise the scaled, centred rect. `paintEvent` will just draw into it. `lineas` then uses that rect, moved by the control's `pos()`, as the grid's geometry. It draws on a copy of the picture scaled to that size with smooth scaling. If the rect is empty it returns early. I prefer this to repeating the scaling arithmetic in the editor, because one function answers the question for both the painter and the overlay, so they cannot drift apart.

The control also needs a sensible size before the overlay is laid on it. I will stop using `pezas::axustar` here and size the control with a small helper, `tamanoAmosado`. It gives the whole box for a null pixmap, the picture's own size when it fits, and otherwise the size scaled to the box with `Qt::KeepAspectRatio`. I will rename the constant to `kCaixaPuzle` and use it for the frame and the picture's initial geometry too, so the 420 and 320 appear only once.

Edge cases: the check for a picture wider than one pixel stays, so a placeholder pixmap gets no grid. A picture smaller than the box is not enlarged. A picture that is too large only on one axis is still scaled on both, keeping its proportions. Scaling with `Qt::IgnoreAspectRatio` to the shown rect is correct, because that rect already has the right aspect. `lineas` still returns when either count is zero or negative.

The counts are read by `QString::toInt` with a fallback of 1. The rest of the editors are moving to a shared reader in `text/numeros.h`. That includes `lerEnteiro` in carga, the maths editors' `enteiroOu`, the page-number parse in engadir, and the position fields. So I will replace `enteiro` with `partes`. It reads through `tovaru::enteiroAcoutado` across the full int range and falls back to 1. That needs the `<climits>` and `text/numeros.h` includes. How it treats signs, spaces and out-of-range text should match those other fields. I still need to confirm it behaves sensibly for huge counts, since those bounds allow very large values.

A test should load a picture larger than 420×320 and check three things: the picture control's size is the box-fitted size with the aspect kept, the grid's geometry equals `areaAmosada()` translated by the control's position, and the grid pixmap has that same size. It should also check that a smaller picture keeps its own size and that no picture gives the full box and no grid. For the counts, empty or non-numeric text should give one row or column.